Several English modules each decide for themselves whether a compiled data file may be used: it is on disk, or a mapped image already holds it loaded. The tagger rules and the duration models only look on disk, so they fail when running from a saved image once the files are gone. The rule should be the same everywhere, so that every module can run from an image without its source files.

Today the lexicon loader and the transcriber's LoadFile each carry the same few lines. They ask SycFindFile whether the name is on disk. They call SycGetStad with SYC_STAD_COMPILE only if it is, or if static data is mapped. Then they drop the record when it is not on disk and is not SYC_STAD_LOADED. The tagger builds its path from EtagFindFile and passes it with an empty directory list. The duration models use only SycFindFile. So those two ignore a mapped image. I will put the rule in one place, a declaration next to SycGetStad in this header, and have every caller use it. Callers keep their own messages, so the helper returns null without reporting. This matters because SycGetStad likely reports on its own.

The helper checks SycStaticGlobal().state for SYC_STATIC_MAPPED. The tagger now has to resolve its name through a resource key and search its own directories. A test should pin down three cases. First, a file on disk gives a record whose name is the full path, even if it was never loaded. Second, in a mapped image whose disk copy is gone, a loaded file comes back with its data. Third, a file never loaded before saving, or one that never existed, gives null.